The INI round-trip fuzzer is too lenient toward single-line entry kinds. For Edit, Label and CheckListe it checks the read-back text only when the original contains no CR or LF, so any text with a line break goes unchecked. List and Array entries are compared line for line without regard to line breaks inside a line. The writer strips CR and LF from these values so they cannot split their line. The fuzzer should test every such value against exactly that expected result, so stripping regressions are caught.

Right now `einzeilig` only answers whether a text is free of CR and LF. For Edit and Label, and for CheckListe, the text comparison runs only when that answer is yes, so every multi-line input is skipped. For Liste and Array the fuzzer requires `y.eintraege == x.eintraege` unchanged. That cannot hold if a list line contains a line break, because the writer probably drops CR and LF from single-line values rather than letting them break the INI line. So the list case is too strict and the text cases are too weak. Neither one states the real contract.

I'll turn `einzeilig` into a normaliser. It takes the string by value, removes every `\r` and `\n`, and returns the result. A QStringList overload does the same for each entry. Every check can then compare against the normalised original without any condition. I considered skipping lists whose lines contain breaks, in the same way the text cases are skipped now. That would leave those inputs unchecked, which defeats the purpose of a fuzzer. Removing both characters on their own also covers lone CR, lone LF and CRLF in the same way. For CheckListe the rule that the text is kept only when it contains a '1' stays as it is. The kept text is now compared after stripping.

Memo and Strings keep their existing comparison, because those kinds are multi-line by design. I should add a short comment saying single-line kinds lose CR and LF. I still need to confirm that the writer really removes the characters and does not replace or escape them. If it replaced them with spaces, the expected value would be wrong. The fuzzer should pin down that stripped text comes back exactly, with no trimming and no merging beyond removing those two characters.